When the string table for a language cannot be found, the resource-text functions always report "no language" (20). That holds even when the real cause is a failed refresh of the resource tables, such as a registry read error (6 or 9). Callers then can't tell a missing language from a broken read. I want the refresh failure code to reach the caller, and "no language" to be returned only when the language truly has no string table.

FindStringTable looks up the language's recordset in the open string tables. If that misses, it calls RefreshResourceTables and tries again, but only when the refresh returns ZLE_OK. Either way it returns a bare pointer. GetResourceText and SetResourceText, and the exported ZLGetDBResourceStrings and ZLSetDBResourceStrings, turn a null pointer into ZLE_NO_LANGUAGE. So a failed refresh is reported as a missing language, and the refresh's own code is lost because the pointer return has no room for it.

I'll have the function return an int code and hand the recordset back through a reference parameter. On a first-lookup hit it returns ZLE_OK. If the refresh fails, it returns that refresh code. If the second lookup still misses, it returns ZLE_NO_LANGUAGE. The other option, keeping the pointer and adding an out-param for the error, would leave every caller free to check only the pointer and repeat the mistake. Returning the code makes each caller pass it along. The header comment needs updating to list 0, 20, and the refresh codes 6 and 9. All four call sites change to return `found` unchanged. The two exports already refresh before calling, so for them this mostly shows up on the lookup's own retry refresh.

Tests should pin down that an unknown language on a readable database still yields 20. A refresh failure should surface its own code rather than 20. A language that appears only after a refresh should be found.